When an export covers days that another client stored with a one-digit day, such as "2006/05/4", those entries come out in the wrong place. The pages show that entry on the 4th, but the export orders days by their stored text, so it lands after the 31st. Exported entries should be ordered by the day the pages show them on, then by entry number, in the chosen direction. Days the pages leave off should keep their text order. Otherwise an export of a month does not read in the same order as the site.

Right now `readEntries` builds one query and lets `ORDER BY Day, Number` (or `Day %1, Number %1` for `Period == 1`) fix the order. Afterwards it filters rows in C++. When `Period != 2` and both `from` and `to` are set, it keeps a row if `pageDateOf` gives a date inside the range. If there is no shown date, it keeps the row only when the extra column at index 5 is nonzero. The order is decided entirely by the database's text comparison of `Day`. So "2006/05/4", which `pageDateOf` reads as May 4, sorts after "2006/05/31". The filter already knows the shown date. The ordering just never uses it.

I will select `Number` as well, which pushes the filter flag from index 5 to index 6. Then I sort in C++ on a key of the shown date, formatted as yyyy/MM/dd, or the raw day text when the pages leave the day off, followed by the number. A normalized day then sits next to its well-formed neighbours, and days with no shown date keep the position they had. The key has to compare the way SQLite compares text. Comparing `QString`s would be UTF-16 order, which differs from UTF-8 byte order for characters outside the BMP against those near the top of it. So I keep the key as UTF-8 bytes in a `QByteArray` and compare with `std::tie` of bytes and number. I could try to express the normalization in SQL instead, but `pageDateOf` is the single definition of "the day the pages show". Duplicating it in SQL risks the two drifting apart.

I use `std::stable_sort` so that entries with equal keys keep the order they were read in. Equal keys happen with "2006/05/4" and "2006/05/04" at the same number. Direction is the delicate part. I make it descending when `direction` is DESC and `Period != 3`. I still need to check that this matches what each `Period`'s existing ORDER BY clause asked for, because the branch that adds ascending ordering may cover more than one period. The `pageDateOf` call now runs for every row, not only the filtered ones, because every row needs a sort key.

A test should store a month with "2006/05/4" alongside days like "2006/05/03", "2006/05/05" and "2006/05/31". It should check that the one-digit day exports between the 3rd and 5th, in both ascending and descending order. It should also check that two entries sharing a key keep their read order, and that a left-off day such as "2006/05/x4" stays in its text position.